On the "Add/Edit other Clock" panel, choosing a member or running a ring search refills the pigeon ring list. The arrival date and time boxes do not follow. They keep the previous pigeon's arrival, or today's date, so pressing save can write that value over the stored arrival of the ring now on screen.

The date and time fields here should also be the same typed date/time boxes the other race panels are moving to. A date or time that is incomplete or not real must be refused with the usual conversion message instead of being saved.

The panel builds its date fields through the `dateEdit` helper, which makes a `QDateEdit` with a yyyy-MM-dd format and a calendar popup. It builds its time fields through `timeEdit`, which makes a `QTimeEdit` showing HH:mm:ss. `momentOf` joins `date->date()` and `time->time()` into a `QDateTime` for saving. `memberChosen` and `search` both clear `cbbSelPigNo_` and add the rings from `OtherClockRings`. Neither one then loads anything into `dtpSelPigDate_` and `dtpSelPigTime_`. The constructor sets the selected-pigeon date to today, and after that those two boxes only change when a pigeon is explicitly picked. So the first ring shown after a refill sits next to a stale or default arrival, and a save takes that as the arrival for this ring.

I am folding the refill into one `fillRings(const QStringList&)` used by both paths. It clears the combo, adds the rings and, when the list is not empty, calls `pigeonChosen()`. `pigeonChosen` is what loads the selected ring's stored arrival into the boxes, so the boxes always match the ring in view. Patching the two callers separately would leave two copies that could drift apart. I call it explicitly rather than relying on the combo's index-change signal firing during `addItems`, because whether and when that signal fires is not something I want the save path to depend on. If a signal is also connected, the load runs twice, which is harmless. With an empty list there is no ring to load, so I skip the call and leave the boxes alone.

For the widgets, this panel joins the race point and race result panels in switching to the shared `DateTimeBox`. `dateEdit` and `timeEdit` construct it with `Kind::Date` or `Kind::Time`, and the old format and popup settings go because the box owns that. `QTimeEdit` opened at midnight. The new box may not, so `timeEdit` sets `QTime(0, 0)` itself to keep that start. The constructor loop that sets the four date boxes to `ctx_.clock.today()` stays as it is, with only its element type changed. `setMoment` keeps skipping invalid moments.

`momentOf` switches to `checkedDate()` and `checkedTime()`. A half-typed or impossible value is then refused with the conversion message instead of turning into an invalid `QDateTime` that reaches the database. The race point panel wraps its checked read in `guarded(ctx_.prompts, …)`. I still need to look at `save` here to confirm it runs under the same guard, so a refusal shows the message and writes nothing.

The header needs matching edits. The `QDateEdit` and `QTimeEdit` forward declarations become one for `DateTimeBox`. The eight date and time members change type. `fillRings` joins the private member functions, and the includes swap the Qt edits for the widget header.

Tests should pin down several cases:
- Choosing a member whose first ring has a stored arrival puts that arrival in the selected-pigeon boxes, not today.
- A search that lands on a different ring moves the boxes to that ring's arrival.
- A search with no matches leaves the boxes untouched.
- Saving right after a refill writes back the same arrival that was loaded.
- A partially typed time is refused on save and nothing is stored.

Existing tests that look up these fields as `QDateEdit` or `QTimeEdit` have to look for `DateTimeBox` instead, as the race screen test already does.